The VST3 state layout (a 4-byte header, 512 curve doubles, one double per parameter, then a 4-byte bypass flag) is written out by hand in several test and fuzz files. Each has its own offset constants and its own double readers and writers, and some hard-code totals such as 4604 and 4608. If the layout changes, these copies can quietly drift apart. The fuzz check that compares a restored state with the input stream should read offsets from one shared description of the layout, so that every test agrees on where each field sits.

Today the fuzz check declares its own layout. kCurveStart is 4, kCurvePoints is 512, kParametersStart comes after 8 bytes per curve point, and kBypassStart comes after 8 bytes per FuzzPlugin parameter. A local DoubleAt memcpys a double from a raw byte pointer. RestoredAsSaid uses these to reject streams shorter than the bypass offset and to compare each curve point by value. It then compares each parameter against the clamped value the stream gave, skipping the phaser rate while tempo sync is on. Last, it reads an int32 bypass only when four more bytes are present and checks that the restored bypass byte is 0 or 1 to match. The fuzz plugin's StateIsSound and StateParameter, and the state, stream and preset tests, each keep their own version of this arithmetic. The tests also have their own little-endian DoubleAt and PutDoubleAt.

Since the other files are moving to a shared StateLayout.h, this file should take its offsets from the same place. I'll bring in CurvePointAt, ParamAt, kBypassAt, kStateCurvePoints and the shared DoubleAt, and delete the local constants and helper. The shared DoubleAt has to accept both the restored vector and the raw data pointer, so the header probably provides an overload for each, and I need to confirm that. Its byte order should also match the memcpy the fuzz check used. On little-endian hosts the two agree, but that is worth a look.

The logic itself must stay the same. The early return when size is below kBypassAt stays, and so does the bypass read guarded by size >= kBypassAt + 4. The tempo-sync skip and the ClampUnit on stream values are untouched, and only the offsets come from the shared names. The curve loop index becomes std::size_t to match kStateCurvePoints. For ParamAt(id) to equal the old kParametersStart + 8 * id, and kBypassAt to equal the old kBypassStart, FuzzPlugin::kParameterCount must match the parameter count the header assumes. I should check that.

The existing fuzz targets and the state, stream and preset tests already pin the layout down, and the state test asserts the size against kVst3StateBytes. A quick sanity check is that kBypassAt still equals 4604 and the total is 4608, as the older tests hard-coded.